The fin builder carries its own private routine for placing a given number of points evenly by arc length along a polyline, ends included. Other mesh generators need the same spacing, and separate copies would drift apart. I want that resampling to be one shared routine declared next to the point type, with fins built exactly as they are now.

Today `AddFin` calls a file-local `Spread` on both the root and the outline. `Spread` builds a cumulative length table over the segments, then for each of `Count` targets at `Length.back() * K / (Count - 1)` finds the segment that holds it and interpolates with `Between`. The search index is carried from one target to the next, which works because the targets rise. Nothing about the logic is wrong. The problem is only where it lives: it is stuck in this file, so other geometry code cannot reuse it.

I'll move it into the shared module as a declared function beside `TPoint`, with its own `Lerp` for the interpolation, and have `AddFin` call that for both `From` and `To`. In the shared version I'll restart the segment search at 1 for each target instead of carrying it forward. That costs a little on long lines, but fin polylines are short, and it makes each point independent of the ones before it. Using `std::hypot` for the segment length is tidier than the hand-written square root. `Spread` is probably called only from `AddFin`, but I'll search to confirm before deleting it. Whether `Between` still has other users here also needs a look. A test should check that the first and last outputs equal the polyline's ends, that the gaps are equal by length on an unevenly spaced line, and that a zero-length segment does not produce NaN. Fin vertices should also come out identical to before.